The main window only handles "Nuovo". Clicking a contract in the contracts tree does nothing. Save and Delete on the form are not connected. The summary frame is never refreshed. Changing a lookup table in the status tab leaves the tree and the combos out of date. The menu's services, online guide and about commands do nothing either. Wire all of these so a stored contract can be opened, saved and deleted from the window. A plan must only ever be saved for the contract it was calculated for.

Today the window wires only `newRequested` from the contract page, inside an ad hoc try/catch that shows the error through `ShowError`. The tree's expand and collapse handlers just swap standard folder icons. I'm adding `LoadContract`, `Save`, `Delete`, `RefreshSummary` and `RefreshLookups`, plus the desktop commands `OpenServices`, `OpenOnlineGuide` and `ShowAbout`. They sit on top of the archive's new store calls.

Several handlers read the archive, so I'm turning the try/catch into one private `Guarded(std::function)` helper. A failure gets shown in words instead of escaping a slot. `FillLookupLists` rebuilds the table list and the combos, which `RefreshLookups` needs. `ContractIdShown` parses `lblIDContract` and returns 0 unless the value is in the int32 range starting at 1.

The subtle part is the plan in memory. It belongs to whatever was calculated last, not to whatever is shown now. So I'm keeping a `PlanOwner planOwner_` member. On `planCalculated` it records the shown id (in stored mode) and the form. Loading a contract resets it, so an old plan is never written over another contract's stored plan. Save passes it to the store along with `saveMode_` and the shown id.

Edge cases for `LoadContract`:
- A type node whose key equals its text is ignored.
- A key that does not start with "IDCon" or is not numeric is ignored.
- A contract gone from the archive leaves the form as it was and rebuilds the tree, so the stale node disappears.

Tests should pin these down. Clicking a type node changes nothing. A missing contract leaves the form untouched. A plan calculated before loading a different contract is not saved against it.